When the radio probe gives up after its 19 attempts, the error dialog only says "检测电台失败" (or "Connect error!" in English). The user learns nothing about which port was tried or what to check. The message should name the port and give practical hints: radio power, the cable, the radio's serial port, and whether another program holds the port. It should do this in both languages.

Today the end-to-end exchange tests expect the bare failure text after a failed probe. That holds both when no radio answers and when a flooding radio ends in timeouts. The dialog leaves the user guessing. The failure is most often a cable, the power, or another program holding the port, so the message should say that and name the port. I'll append a second line after a newline: the port name, then the checklist. The Chinese line uses "COM1:" followed by the hint, and the English line uses "COM1: check the radio's power, …". Appending a line keeps the original first line as it is, so anyone matching on it still finds it.

The tests have to pin down the full two-line text for both languages, with the port name taken from the rig's port, here COM1. The frame count stays at 19, and there is still exactly one dialog. The unit-level ExchangeTest expecting the Chinese text needs the same update. That fixture is also gaining a FakeSystem clock and a runDeferred step per tick, so the tests should follow those constructor changes.